There is no way to check a whole database file for damage. The only check is a free-space checker in the tests, and it covers only structures a test builds or tables open in cursors. Users need a read-only check of every page of a file, with problems reported by page. It should run on a connected database or on a bare file name.

Today the only consistency check lives in the test helpers. CheckDiskFreeSpace in the disk tests walks the system directory, the sessions chain, the table list and the tables open in the given cursors, and it compares the pages they reach with the free-space map. It reaches tables only through TVLMDiskTableData objects that cursors hold, and it needs a session's database. A real file check has to open the page manager read-only by itself, without sessions, and load every table from the table list without cursors. That machinery is private to TVLMDiskDatabaseData and the disk table data class. Routing it through new public accessors would widen the interface for everyone, so I make the new checker class a friend of both and forward-declare it in this header.

The checker itself lives in its own file. The component gets CheckWholeFile, ListFileDamage and the static CheckDatabaseFile, along with new error codes 10900–10902. The test helper should then delegate to the engine. Tests should pin down a clean file giving no problems and a corrupted page being named. They should also cover 10901 on a database that is not kept in a file, and a check beside a cut commit's journal reading the last finished commit.